When an answer stops partway, the HTTP client reports it as answered with whatever arrived. The run therefore cannot tell a complete answer from a truncated one. This happens when the connection closes before the declared length, is reset mid-body, goes silent past the limit, or ends inside the headers. The run is about to retry failed windows, so it needs to know which failures a second attempt might fix: truncated answers, no response at all, a server error. It must not retry answers that would only come back the same. The client should say plainly when an answer was cut short.

Today the curl client maps each exchange to an outcome, a status and a body, and the table test checks those three. Some rows already describe truncated answers. One is the 200 with a Content-Length of 999999 and only "part" before the close. Another is the headers ending at "Content-Ty". The silence test keeps "first part". All of these look exactly like a finished 200 with a short body. The 199 case is similar: libcurl reads what follows as headers of a final answer that never arrives, so only the code is left. That too is an answer that ended early, though nothing records it.

The run is gaining attempts and pauses between them, and it needs a single judgement of whether a response is worth asking for again. I want that judgement next to the response type, as a free function isTransient taking the response, not buried in the run. The client sets a cutShort flag when the transfer ended before the answer was whole, and isTransient reads that flag together with the outcome and status. I could instead have the run compare the body length with the Content-Length itself. That fails for the incomplete-header and 1xx cases, where no length was ever agreed. Only the client knows that the transfer ended early.

The edge cases follow from that. A connection reset after the headers and some body should stay Answered with status 200 and body "part", but be cut short. A reset before any byte is NoResponse, not cut short, yet still transient. A close before any line and a first line that is not HTTP are NoResponse as well. For the statuses in this table, only the 500 counts as transient when the answer arrived whole. A complete 200, 201 or 204 must not be cut short or transient, and an error status the server sends fully must not be either.

The fake HTTP client elsewhere builds responses by hand, so it probably needs to default the new field to false. The run code still needs a look to make sure it consults isTransient before retrying and that the store drops a failed attempt's body.

The test should pin both things per row: the cutShort flag matches the expected value, and isTransient equals cut short, or no response, or status 500. I also want two new rows for a reset in the body and a reset before any byte. I take the last fields of Step in those rows to be a delay, a count and a reset flag; the meaning of the middle one is unclear to me. The existing truncated rows get marked as cut short, and the silence test asserts it too.